The benchmark for loading a 24-hour recording project file into the signal tracer's model allows the load to take up to 3 times as long as a plain read plus UTF-16 decode of the same file. That bound is now too loose. It should be tightened to 2.5 times the raw read, while keeping the 0.5 s absolute limit. The printed goal line must state the new bound exactly.

The benchmark takes the median load time and divides it by the median raw read and decode time. It reports "met" only when that ratio is at most kGoalRatio and the load is under kGoalSeconds. Today kGoalRatio is 3.0, and the header comment says "within 3 times". I want the bar at 2.5. That means changing the constant and the comment together so they stay in step. kGoalSeconds stays at 0.5, and the iteration count and file layout stay as they are.

There is one catch in the output. The goal line prints the ratio with "%.0f". With 2.5 that format would round to an integer. C's printf rounds halves to even under the default rounding mode, so it would probably print "2", which understates the bound. The format has to become "%.1f" so the line reads 2.5, matching how kGoalSeconds is already printed. The comparison stays "<=". A run that lands exactly on 2.50 still counts as met, and anything above it is reported as MISSED. When I check the result, I should confirm that the goal line shows "2.5" and that "met" matches the ratio printed two lines above.